The game keeps no record of play. Leaving a level for the menu, or closing the game, loses the position, the moves and the hint count. The only way back into a level is to retype its password. Solving a level says nothing about how well it went compared with earlier tries. I want progress saved after every move, undo, redo, restart and hint. The menu should offer to resume the level in play exactly as it was left. The menu should also open a list of levels that starts any level already reachable. A solved table level should show its best result.

At the moment the controller only knows its menu buttons from 0 to kMenuButtons − 1, and cursor keys clamp within that range. Several paths set MODE_MENU by hand, each with its own mix of hiding the toolbar and invalidating: the last level solved, OnOkCommand, ReturnToMenu and LeaveGeneratedLevel. Steps go through history_.Apply, Undo and Redo, and the hint count goes up, but nothing outside the puzzle and the history hears about any of it. Starting a level goes through StartLevel or StartGeneratedLevel into BeginPlay, which has no idea whether the level came from a password.

Progress therefore needs one observer, and the controller has to tell it about every change. I add a ProgressRecorder pointer and a small Recorded() hook. I call that hook after every successful Apply (drop, key pick, turn, restart), after undo and redo, and after a hint is used. Scattering saver calls around would miss a path sooner or later. BeginPlay tells the recorder that a level started and whether it came by password, so StartLevel takes a Start argument that defaults to kFresh. When ShowOutcome reaches a solved table level, the recorder returns the best, and I keep its text in state_.solvedBest for the screen. Generated levels are left out because they have no lasting identity. That best text has to go on every way off the solved screen: pressing Continue, the password command, OK, a restart, or a new BeginPlay. Otherwise a stale best would show later.

All the menu entries get folded into one EnterMenu(hideToolbar). It decides whether Continue shows, which is only when the recorder has a level in play. If Continue is hidden while it is the hovered button, the hover is cleared. This beats patching four call sites to recompute Continue each time. SetRecorder calls EnterMenu too, so a menu already on screen picks the button up.

Continue and Levels only exist when the layout carries the extra items, so HasExtras checks layout size against kChooserItemsEnd. MenuButtonShown and MenuButtonRect replace the direct MenuButtonItem lookups in hit testing, invalidation and the cursor keys. Keyboard movement in the menu needs its own routine. The two top buttons sit side by side, with Levels on the left. Up from button 0 reaches them, and Left or Right do nothing in the column below. ContinueLevel tries RestorePlay. If the saved steps no longer fit the level, it starts afresh and tells the recorder so. It then runs ShowOutcome, so a level that was left lost comes back on the failed screen.

The chooser acts on pen up, which brings a trap. The pen down on a solved generated level's Continue leaves for the chooser at once, and its pen up must not start whatever row now lies under it. I record in OnPenDown whether the press began in MODE_LEVELS and consume that flag with std::exchange on pen up. ChooserPenUp has to:
- ignore rows past the page or past the entry count,
- keep the row arithmetic wide,
- only highlight a locked entry,
- ignore Prev and Next at the first and last page.

Left and Right in the chooser turn whole pages and clamp at the ends. OpenChooser opens at the given entry, or else at the level in play, or else at the first unsolved table level. The header, the renderer's chooser painting, the LevelChooser class and the recorder itself all change alongside this.

Tests should pin these down:
- every step, undo and redo reaches the sink, and a solved table level produces its best;
- Continue restores the history and counters in a new game;
- Continue stays hidden with nothing in play or without the extra layout items;
- the press that leaves a solved generated level starts no chooser row;
- locked entries never start.